The encoder's `--wpm` and `--unit-ms` limits are kept as hard-coded millisecond values that merely repeat the decoder's unit range. If the decoder's range ever changes, `tolvane encode` could accept speeds the decoder cannot estimate, or reject ones it can. The encoder's accepted range should always match what the decoder can estimate.

Right now `kMinUnitMs` and `kMaxUnitMs` are literal 5 and 200. The `--wpm` check converts them back into samples with `kMinUnitMs * SAMPLE_RATE / 1000` and `kMaxUnitMs * SAMPLE_RATE / 1000`, then compares the rounded `samplesPerUnit` against those values. The decoder already has its own bounds in samples, `tolvane::MIN_UNIT` and `tolvane::MAX_UNIT`. So one fact lives in two places and in two units. I want the samples-based constants to be the single source. The millisecond values become derived from them with integer division, `MIN_UNIT * 1000 / SAMPLE_RATE`, and the `--wpm` check compares against `MIN_UNIT`/`MAX_UNIT` directly.

Integer division can truncate. If MIN_UNIT or MAX_UNIT is not a whole number of milliseconds, the derived ms bounds round down. That is why the sample comparison uses the constants themselves and not the ms values. The comment stays at "5 to 200 ms", so that pair of values probably still comes out of the division. The `--unit-ms` path still uses the ms constants, and whether its millisecond-to-sample conversion lines up with the sample bounds still needs a look. The "6 to 240" message text is also fixed. Tests should pin `--wpm 6` and `--wpm 240` as accepted and values just outside as rejected, plus the `--unit-ms` edges at 5 and 200.